The batch tool's closing summary on stderr lumps every extra output under "command files". That includes the Stata .dta and SPSS .sav data files, which are not command files, so the wording is misleading. The summary should name data files and command files as separate groups so users can tell what each output is.

Today tandrel-batch ends by writing "wrote N cases to <csv>, with command files" and then lists x.dta, x.sav, x.csv.do, x.csv.sps and x.lim together. The .dta and .sav outputs are binary data files, not scripts, so calling them command files is simply wrong. The wanted message is "with data files <dta>, <sav> and command files <do>, <sps>, <lim>". The simplest way to get there is probably to gather the outputs into two lists and join each one, not to tag every file with its own kind. The code that writes the message still needs a look. I also need to decide what prints when one group is empty, for example when no data files are produced, so the summary does not read "data files  and".

The test SummaryNamesTheCasesAndEveryFileWritten pins down the full message text exactly. That covers the case count, the paths prefixed with the work directory, the order of the files and the trailing newline. That one test should be updated to match.